When a save fails partway, for example on a full disk, the program's file-writing paths behave inconsistently. The chart saver only shows an error instead of failing like the other savers. A failed save should always report the file the user named and leave any earlier file intact.

Today writeBytes opens a QSaveFile, writes the bytes, commits, and throws FileError with its own copy of the "无法写入文件" message. The chart saver, the PDF writer and the web page writer each repeat that open, write and commit pattern. The chart saver only calls ShowError instead of throwing, and BufferedOutput words its failure with the QFileDevice's fileName. I want one shared atomic-file helper in the platform code. It will own opening, committing and the failure text, so every saver fails the same way and names the file the user chose. writeBytes then becomes a single call to atomicfile::writeIfChanged, which probably also skips rewriting a file whose content is already the same.

The other users move to AtomicFile and its device(). BufferedOutput takes a QIODevice plus the path it reports. The chart saver throws FileError instead of showing the error itself, and I still need to check that its caller shows that error to the user. Tests should fill a small mounted file system and check two things: the result and chart saves each produce exactly one message naming their file, and the earlier contents survive with no stray temporary files left in the folder. The CLI save on a full disk should fail the same way.